Users want a printable calculation report (计算书) that shows each calculation's formula, constants and what each symbol stands for, together with the inputs and chosen options. Today the calculation descriptions carry none of this. Mode options on section screens have no caption, so a report could not name them.

Today a Calculation holds a code, title, fields, choices, checks and results, and an Option holds only a design name and a caption. The mode options on the section screens have empty captions, which is fine on screen because the layout shows the context. In a written report, though, a selected mode would print as a blank. So I give Option a name, defaulted to empty so existing initialisers still compile, plus a spoken() helper that returns the caption and falls back to the name. The report uses that helper to print every chosen option.

For the formula I keep the description as data. It holds the formula as lines of words, the constants as lines, and a list of symbol-to-key pairs. The report resolves each key through field() or choice() to get a caption. I don't hard-code captions into the symbols, so they can't drift out of step. Every calculation description probably needs filling in now. A test should check that each symbol key resolves to an existing field or choice, and that spoken() falls back to the name when the caption is empty.